Formatting a printf-style message to a string always runs the format twice: once to measure it, once to write it. The trace log's file keeps its own copy of that formatting, which takes the stack-buffer shortcut. The shared formatter should format short text once, append onto an existing string, and be the one copy both places use.

Today `formatted` makes a copy of the va_list and calls vsnprintf with a null buffer to get the length. It then sizes a string to n+1 and formats again into it, so every message costs two passes. The trace log has a private `append_to` that does better. It formats into a 512-byte stack buffer and appends if the result fits. Only when it does not fit does it grow `out` by n+1 at its end, format a second time in place, and trim the terminator. I move that routine next to `formatted` as `append_formatted`, keeping the -Wformat-nonliteral pragma around it. `formatted` becomes an empty string plus one call to it. The trace file then calls `append_formatted` for pending lines and `formatted` for the error line. It can drop its own copy and its <cstdio> include, and it needs the shared formatter's header.

The boundaries matter. n equal to 511 still fits, since the buffer must also hold the terminator. At 512 the second pass runs. A negative n appends nothing, and any existing content of `out` must be kept. A test should sweep lengths 0, 1, 510, 511, 512, 513 and 4096, both with and without a prefix, and check the trace output too.